The bus benchmark's main function has grown long. It connects to the pseudo-terminal, shows Studio A, and waits for the dongle to report unit CH-03. Then it runs the timed set, stamp and second-start rounds, checks every sample for failure and prints the results, all in one body with early returns scattered through it. This is hard to read and hard to extend with new measurements. I want main reduced to setup, one staging step, one measuring step and printing. The output, the error messages and the exit codes must stay exactly as they are now.

Right now main does everything after the bus is served. It calls Connect, selects the first studio item in the studio list tree, and writes a fixed hex frame to the pty. It waits until StudioAt(0) has one channel item, then drains pending pty input for 50 ms. After that it builds the tarnelctl path and the folder arguments, creates an empty IMG_0001.CR2, and hooks raiseRequested to a counter. For each run it times a set that alternates power between 5.0 and 6.0, a stamp, and a second start of tarnel-remote while the frame is minimized. Finally it scans the three sample vectors for negative values before printing. Every failure path prints a "bench_bus:" message and returns 1.

The problem is structure, not behaviour. Two separate jobs share one scope. One puts the frame into a known state, and the other runs timed rounds. The locals of the second job (ctl, folderArgs, raised, the three vectors) clutter the first, and the three kinds of early exit make it hard to see where failure can happen.

I'll split main into two helpers in the anonymous namespace, both returning bool. Stage takes the frame, the pty and the link. It does the connect, the selection, the dongle report, the wait and the drain, and returns false with the same stderr text at the same points. Measure takes runs, the frame, the bus, the pty and the folder, plus an output struct holding the set, stamp and second vectors. It does the rounds and the failure scan, so main only has to print the fields. A small Samples struct is simpler than three out-parameters, and it keeps the three sample vectors together for Print. I considered having Measure print too, but printing belongs after success in main, and a pure measuring step is easier to reuse. Returning bool rather than an exit code fits the single "return 1" in main, which now chains the two calls with short-circuit ||, so Measure never runs if Stage fails.

There are some details to watch. The raiseRequested connection captures raised by reference, and raised becomes a local inside Measure. The connection outlives that local, because bus lives on in main. That is harmless as long as nothing emits raiseRequested after Measure returns, which probably holds since main goes straight to killing the daemon, but I should keep it in mind. A lambda with a context object would be tidier. The second-start predicate captures before, raised and frame by reference inside the loop, and that stays valid. The failure scan loops over an initializer list of pairs pointing into out, so the addresses must refer to the struct's members, not copies. The QFile temporary creating the CR2 file is unchanged.

Nothing outside main changes in behaviour. The order of operations is the same: serve, stage, measure, print, kill the daemon, wait for it to finish. Connect, WaitFor, Timed, Built and Print keep their signatures. I should still check that no other benchmark duplicates this staging and could share it, but that is optional.

For verification, the benchmark should produce the same three Print sections as before, and it should still exit with 1 and the matching message in each failure case: cannot connect, the unit does not appear, or a run fails. A quick run with a small runs count against the pty should show identical output. Forcing tarnelctl to fail should show the "a set run failed" line with no printed results.